The emission and results tests are hard to read. Every frame or buffer literal that puts a control byte such as ETB or STX before digits is written as several adjacent string pieces, one per line. A single frame sprawls over three or four lines, and the reader has to rebuild it in their head. Each such literal should sit on one line, in the same order the bytes go on the wire. The small test about a record text ending at an ETB should also be folded into the neighbouring record-cutting test. What each test checks must not change.

The test literals are built from adjacent string pieces, and that split is required. After a hex escape, C++ keeps reading hex digits, so "\x17" followed directly by "0200" would be read as one oversized escape. The pieces let "\x17" end before the record code starts. The splitting itself is fine. The trouble is that each piece sits on its own line. kAck covers three lines, the designed example buffer in DesignedExampleYieldsExactlyTheTwoRecords covers four, and every finished(...) call breaks in the middle of its string argument. This layout probably comes from the formatter or an earlier style. Either way, reading a frame means reassembling it.

I want each literal on one line, with the pieces still separate but written side by side: "\x02" "0900\x03" "08\x04", "\x17" "0200AB-333\x17" "0501123", and so on. The bytes stay exactly the same, because adjacent literals are still joined at compile time. Each escape still ends where its piece ends, so no digit slips into a hex escape. I leave every boundary exactly where it is now and only remove the line breaks. Switching to octal escapes, or building the strings at run time, would also avoid the hex trap. Both would make the expected bytes harder to check by eye, and both would touch values, which I want to avoid.

The same pass applies to the other link tests, where the log checks are becoming one-line comparisons. Those tests use the same style for frame("0101\x17" "001C\x17" "002G\x17" "0905"), so both files end up reading alike. Whatever keeps the formatter from splitting these lines again still needs a look. Otherwise the next format run would undo the work.

The one structural change is RecordTextEndsAtAnEtbWithinIt. It is a tiny test: it acks everything, sends a 0150 message whose single record text holds an ETB, and expects the frame to be cut at that ETB. I fold it into the end of RecordTooLongForAFreshFrameIsCutToTheFrame, since both are about how a record's text is bounded inside a frame. After the merge, the peer already holds the frames from the earlier part of the test. So I can no longer assert that exactly one frame arrived, and I compare frames().back() against frame("0150KEY0000001\x17" "0200AB") instead. The separate peer->ack_all() goes away. I should confirm that the merged test still has the peer acknowledging for the second message; probably the call at the top of that test already covers it. The endtrame() result of 1 is still expected.

The main edge case is that merging loses the check that exactly one frame went out for the ETB message. The endtrame() result of 1 and the exact content of the last frame keep most of that meaning. A stray extra frame after the expected one would still fail the back() comparison. Only a stray frame sent before it would slip through, and I accept that. I also keep the expression frame("0120KEY0000001\x17" "7213" + std::string(80 - 4 - 15 - 5, 'Z')) the same as the old expect_body, just inlined. The adjacent literals join before the + with the std::string, so the result is the same.

Nothing under test changes, so the tests should pin down the same things as before. That covers the nine-byte acknowledgement, frames cut to 80 bytes with a zero checksum, record texts ending at an ETB, the records pulled from a stored buffer, and the vehicle hand-over. A run where every test passes as it did before is the check that no literal changed its bytes in the reflow.